The pattern evaluator is slow in two places the opponent's search hits all the time. Every time it is attached to the working board, it throws away its state and recounts every stone, even though between two moves of a game usually only a couple of stones differ. And every trial stone the search takes back is recounted in reverse instead of being undone. This makes search time grow with board fill rather than with the work actually done. Bring attaching and trial take-back down to the cost of what really changed, with scores identical to today's.

Right now `attach` stores the board pointer, fills the bonus tables, copies the empty-board shapes and sums, and then applies every occupied point with `applyStone`. `applyStone` walks the four directions, steps k from 1 to `kReach` on both halves, and tests `isPlayingPoint` for each cell. For each one it adds the stone's digit to both colours' shapes and adjusts the packed sums by the table difference. Trial stones in the search go through `stonePlaced` and `stoneTakenBack`, which are the same `applyStone` with sign +1 or -1. So a take-back redoes all the table lookups. An attach costs a full recount even when almost nothing has changed.

For attach, I keep a copy of the board that the state actually describes, `followed_`, plus a `following_` flag. On first use the code still rebuilds. After that it compares the new board with `followed_` point by point and undoes or applies only the differences. A point that was empty costs one update. A point that held a stone costs two, because I remove the old stone and then place the new one if there is one. When the weighted change count exceeds the stone count plus 8, a rebuild is cheaper, so the code rebuilds. The bonus tables only need recomputing when `bonuses` differs from what was last used, or on the first attach. To keep `followed_` honest, `applyStone` writes it itself: the code on a place, empty on a take-back. That covers the ordinary `stonePlaced` and `stoneTakenBack` calls as well as the diff loop. `rebuild` resets `followed_` to the empty board before replaying the stones. `attach` also resets the trial depth.

For trials, I could keep recounting, but the search's trial stones are strictly last in, first out. So a trial can log what it overwrites and restore it with plain copies. For each touched cell the log holds the cell, the direction, both old shapes and the whole old sums pair. The log for one stone holds at most four directions times two halves times `kReach` entries. For a single stone, every other cell lies on at most one line through it. So the entries name distinct cells and the restore order does not matter. I cap the logging at 16 trials deep so the log buffer stays bounded. A deeper trial is marked with count -1 and falls back to the recount path. Since a logged take-back never calls `applyStone`, it has to clear `followed_` at that point by hand.

While I'm inside `applyStone`, the per-cell `isPlayingPoint` check can go. For each half I compute how far the line can run before leaving the playing area. On diagonals both the x and y bounds apply. Then I step a running cell index by the direction's stride. I make `applyStone` a template on whether it logs, so the unlogged path pays nothing for it. Both instantiations are defined explicitly in this file.

Other files change too. The search's `TrialStone` has to call the new trial entry points for `PatternEvaluator` and keep the virtual calls for other evaluators. The header has to declare the log structures, expose `cellIndex`, and probably add a direct empty-cell scorer. The neighbour map's trial handling probably wants the same save-and-restore treatment, and I'll check that separately.

Tests should check the following. An incremental attach after a few placements, removals or colour changes gives exactly the shapes and sums of a fresh rebuild. The rebuild fallback triggers correctly when the board is largely different. Toggling `bonuses` refreshes the tables. Placing and taking back trials to more than 16 deep, including across the unlogged boundary, leaves every cell score as it was before.